TGA pictures inside archives never get an image preview, because TGA files carry no signature at the start that would identify them. The decoder needs a way to recognise such formats by file name. A text file that a decoder claims but cannot decode should still show as plain text, with no note.

Right now `PreviewImageDecoder::Format` sees only the first bytes of the entry. That works for PNG or JPEG, which start with a signature. TGA has no signature, so no decoder can honestly claim it from the bytes alone. The stored name is the only other clue, so I'm passing the name's extension alongside `head`. It is lower case and has no dot, and it is worked out once on the preview side. Doing it there means each decoder doesn't have to parse paths or handle case. The extension must be empty when the last dot sits in a directory part, as in "a.d/b". "include/Size.H" should give "h". Every implementation of the interface needs the new parameter: the real decoder probably, and the test fake.

Claims based on the name, and loose byte claims like "#define" for XBM, will sometimes be wrong. Today a failed `ShowPicture` just returns false, with a refusal string or with a read failure left in `first`, so an ordinary header that a decoder claims but cannot size would end up with an "image cannot be decoded" note. I'm going to split that result into four outcomes: shown, refused, undecodable and read failed. An undecodable file can then fall back to text quietly. A test should pin this down. A "#define" header named "Size.H" should give `PreviewKind::Text` with no notes, and the decoder should have received "h".